Every dialog constructor repeats the same boilerplate. Each one spells out the window flags by hand, sets the object name, window title and colours one call at a time, and creates each child widget with a separate setObjectName. Each button takes a construct, name and connect sequence. The import-records dialog is one of many that do this, and the copies are starting to drift apart. I want these dialogs to read as short declarations of what they contain. Names, titles, flags, button behaviour and tab order must stay exactly as they are today, because tests and the saved geometry find widgets by object name.

TImportRecords builds itself the long way. It passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then calls setObjectName("ImportRecords"), setWindowTitle(" Import records") and ApplyWindowColors. Each of Label1, Columns, WeightLabel, WeightBox, TruncateBox and ProgressBar is created with new and named on the next line. The two buttons come from NamedButton and are connected separately to ImportButtonClick and CancelButtonClick. All of this lives in window_support.h, which has grown into a catch-all. I am splitting it into smaller headers so each dialog includes only what it uses: dialog framing and button creation, naming helpers, and geometry. The same rewrite is going into the model summary, create variables and specify output dialogs, so this file should follow the same pattern.

I want each helper to do exactly one job so that nothing changes at run time. TitleBarWithClose will stand for the four flags joined together. SetUpDialog will take over the name, title and colours. Named<T>(parent, name, args...) will construct the widget with its constructor arguments followed by the parent and set the object name. For Columns that means the row and column counts, 0 and 5, go in before the parent, as QTableWidget(rows, cols, parent) expects. For the label and the checkbox the caption goes first. The title keeps its leading space. AddButton will name the button, set its caption, and connect it to a member pointer. It will also take an explicit PressedByEnter argument, so whether Enter presses the button is decided at each call site and not left to a helper default. The create variables dialog already turns autoDefault off by hand, and the other dialogs should say the same thing plainly. Here I pass PressedByEnter::Never for both buttons.

I am choosing a template over per-type helpers, like the local label and grid lambdas in the model summary. One generic Named covers every widget type and constructor without a helper for each. AddButton takes the slot as a pointer to a member function because the model summary binds &QDialog::accept, which is declared on the base class. So the template has to accept a pointer to a base-class member, not only to a member of the dialog's own class.

Other things stay as they are. The remaining setup of Columns, the range and hidden text on ProgressBar, the buddy link for WeightLabel and the WeightBox connect are unchanged. A test should construct TImportRecords and check several things. Every child should be found by findChild under its old name. The title should read " Import records". The window flags should match the old combination. Both buttons should report autoDefault false. Clicking ImportButton should still reach ImportButtonClick.